When the user disconnects or closes, the program asks about unsent changes even when nothing differs from the modem. Any edit raises the question, even one the user has since undone, and an emptied message box counts as a change although it looks just like one showing the placeholder. The question should come only when what is shown really differs from what the modem was last read or set to, or when a file was opened and not yet sent. Needless questions teach users to click past the real ones.

Today the session listens to the model's inputChanged and numberChanged signals and sets inputsChanged_ or phoneBookChanged_ on any change not made under the Showing guard, which sets showing_ while the session writes what it read. The flags say only that a signal fired. They never return to false when the user types something and then deletes it. An emptied message box and a placeholder box also count as different, though the user sees the same thing. Reading clears both flags at its start, and opening a file only calls forgetIncompleteReads, so the flags track edits, not real differences.

I want to keep what the modem was last read or set to, as modemInputs_ and modemPhoneBook_ (optionals), and have holdsUnsentChanges compare them with shown_. For the inputs, a sameForTheUser helper reads a placeholder message as empty text; phone books are compared with !=. With a snapshot, neither the signal connections nor Showing and showing_ are needed. When inputs arrive, I apply the same reading to the snapshot as to the display, so anything the user typed meanwhile still counts as a change. Clearing a lost connection resets the snapshots to empty configs. Opening a file empties the optionals, because the modem's contents are then unknown. That becomes configurationOpened, which also drops the incomplete-read flags, and MainWindow calls it.

The phone-book read and the "Set" paths probably need to update the snapshots too; I still need to check them. Tests should cover these cases:
- An edit that is then reverted leaves no unsent changes.
- Emptying a message box that held the placeholder leaves none.
- An opened file counts as unsent until it is sent.
- Typing during a read still counts.